The CLI tests for CSV parsing, argument parsing and login import each repeat the same try/catch loop to check the error message of a failing call. Each copy is verbose and catches a different exception type. I want one shared way to assert "this call fails with this message", so that the tests stay short and consistent.

Today the NamesTheLineOfMalformedText test loops over its cases. For each one it calls ParseCsv inside a try block and reports ADD_FAILURE with "accepted:" if nothing is thrown. If ECliCsvErr is thrown, it compares error.Message() with the expected text. The CliArguments and CliExchange tests do the same against ECliUsageErr and ENEException. I plan to move this into a small test-support header with a helper, MessageOf, that takes a lambda, runs it and returns the message of whatever it throws. Each loop then becomes a single EXPECT_EQ against the expected message, still tagged with the input text.

The helper has to keep the failure visible when nothing is thrown. It should report that, or return something that can never equal a real message, because otherwise an accepted input would slip through. It should probably catch the common base exception, so that all three callers can use it. Since example.Message is a plain C string, the return type also has to compare cleanly with it. The test-support header needs adding to the test build. The existing cases, such as "Line 2: a quoted field is not closed", already pin down the expected behaviour.